Options can redraw a past turn, but only as the live game's physics currently stands. There is no way to roll the last ball again apart from the game and show it, so an instant replay of the last roll can't be drawn. The picture should be drawable from any roll, the game's or a replay of it. A replay must also follow the power meter the same way the game's own timer does. Otherwise it drifts from what was actually bowled.

Right now `drawTurn` takes only the turn and the fraction. It fetches `door::rollPhysics()` itself and draws pins and ball through it, so every picture shows the live game's roll. The meter step is written inline in `changeSpeed`, and it changes the file-level `ballSpeed` and `ballSpeedChange`. I'm inferring that `Turn` has those same fields, since the change assigns to `turn.ballSpeed` and `turn.ballSpeedChange`. So nothing outside this function can advance the meter on a turn of its own.

I'll let the caller pass the roll into `drawTurn` as a `Roll&`, the narrower interface that only steps and draws. `display` passes the game's physics, and `showTurn` gets an overload that takes a roll. I prefer this to swapping a global "current physics" during the draw. It keeps replay drawing free of side effects, and it works with a replay roll that is not a full `RollPhysics`.

I'll pull the triangle wave out into `stepMeter(Turn&)`. The replay wrapper in the options code can then apply one meter step between the roll's first and second ball steps, matching what the game's timer did. The clamps must stay the same: at or below 0 the speed sets to 0 with a positive change, and at or above 1 it sets to 1 with a negative change. `changeSpeed` should behave just as before. One thing needs a look: the old inline code wrote the globals, while the new code writes through `turn`. That matters if any reader still uses the globals.

A test should check that `stepMeter` turns around at both ends. It should also check that drawing through a replay roll leaves the game's physics untouched.